Converting UTF-8 text into QString is done differently in each of several source files. This property sheet has its own private helper `Q`. The data-file list dialog has `FromUtf8`. The main frame has `Text`. Other places call `QString::fromUtf8` or `QString::fromStdString` directly, sometimes with a hand-written length cast. The duplication is noisy, and it leaves room for one place to treat encoding differently from another. There should be one shared way to turn UTF-8 from a C string, a std::string or a string_view into a QString. Every caption, tab label and button text should stay exactly as it is today.

In this file, an anonymous-namespace function `Q(const char*)` wraps `QString::fromUtf8`. It is used for the dialog title, which reads "ｸﾞﾗﾌのﾌﾟﾛﾊﾟﾃｨ" or the "- 標準値" variant depending on `currentPage`. It also supplies the "キャンセル" text on the Cancel button and the seven tab labels, the last of which, "付記", is added only when `currentPage_` is set. Nothing here is broken. The problem is that this helper is one of several near-identical local wrappers spread across the project, with differing names and argument types.

I want one header-level helper, `QStringFromUtf8`, in a shared qt_convert header. It needs overloads or a single signature that accepts `const char*`, `std::string` and `std::string_view`, because callers pass all three. Examples are string literals here, `state_.dataFilePath` in the list dialog, and `text->menuText` and `PromptToolTip` results in the main frame. I could instead keep each file's local helper and only standardise its name, but that still leaves copies that can drift apart. A shared helper also takes over the explicit `data()` and `qsizetype` size cast for views. That matters for views that may not be null-terminated, such as entries in `kItemLabels`.

One case needs care. `QString::fromStdString` in the axis page and the list dialog already decodes as UTF-8, so replacing it changes nothing in behaviour. For string literals, I have to be sure that a `const char*` argument is not silently bound to a string_view overload in a way that changes length handling. Either way the whole null-terminated literal is used, so the result is the same.

In this file, the anonymous namespace holds only `Q` and disappears with it. I include "qt_convert.h" and replace every `Q(...)` call. The long ternary for the window title is rewrapped to fit the line limit. In the same effort, the data-file list dialog, the text measurer, the axis page, the items/addition pages, the general page and the main frame switch to the helper as well. In the general page, the anonymous namespace is left empty after its `Q` goes. Before finishing, I should check whether any other file still carries a private wrapper.

A test should pin down the helper itself. Japanese half-width and full-width literals must round-trip. A std::string must decode as UTF-8. A string_view taken from the middle of a longer buffer must convert only its own length. An empty input must give an empty QString. For this dialog, checking the window title and the tab texts, with and without the "付記" tab, confirms nothing visible changed.